When a slider's value is not-a-number or an infinity, for example because a host wrote garbage into the parameter, the handle is placed from that value. JUCE's graphics then can overflow integers while painting. The slider should instead draw such a value as 0, the way the mouse already treats it.

Today MKSlider::handleBounds multiplies the raw value straight into the handle rectangle. It uses (w - handleWidth) * value when horizontal and (1 - value) * (h - handleHeight) when vertical. A NaN or infinite value gives a NaN or infinite coordinate, and JUCE's integer-based painting can overflow on that. Clamping with the existing clampToUnit is tempting, but it would send +inf to 1 while the comment on clampToUnit says non-numbers become 0. So I add a separate drawnValue next to clampToUnit. It maps only non-finite values to 0 via std::isfinite and passes every other value through unchanged, so finite values draw as before.

Other controls that draw from value probably need the same treatment, and I should check them, including trackBounds and any fill that uses value. The NaN mouse test should not stop at "paints without fault". It should snapshot the control at 0, set NaN, and require the two images to match pixel for pixel.